After the host's first "wakeup", the engine sets up almost nothing. Only the "credentials" command gets a handler. The preferences and app version sent with wakeup are ignored. No download or upload queue exists. Progress and notices never reach the host. Queue commands do nothing: cancelling download or upload jobs, setting transfer bandwidth, reordering jobs, changing the conflict setting and changing proxy settings.

Start-up should build the transfer engine once and keep it for the life of the process. It should apply the host's preferences and report progress and notices back over the channel. Every queue command should then take effect, because the host's transfer UI depends on them.

Today `Assemble` takes the channel, the preferences and the app version, but it only registers `OnCredentials` and drops the rest. It returns nothing, so even if it built anything there would be no owner to keep it alive after the wakeup handler returns. I want it to build, in order, a progress handler, a download manager at 16 concurrent transfers and an upload manager at 8. Then it sets the service client identification and environment and creates a notice queue with a task that drains it. It also applies the preferences and registers the queue commands.

Ownership decides the shape. `Assemble` returns an `Engine` aggregate, and the startup code's `Once` struct stores it under its mutex beside the `assembled` flag. That gives the managers and queue the life of the process, and the existing once-only guard still prevents a second assembly. Every callback that needs the channel captures a `weak_ptr<IPC>` rather than the `shared_ptr`. The channel owns the handlers, and the handlers reach the managers, whose progress consumer sends on the channel. A strong capture there would form a cycle. With `weak.lock()`, a send after the channel is gone is simply dropped. The handlers capture the manager `shared_ptr`s by copy, which is fine because nothing in the managers points back at the channel. The notice task is a detached thread that loops on `Receive()` and forwards each notice as a "message" event. It stops when `Receive` yields empty, which I should confirm is what the queue does on close.

`CreateClient` sets `config::TandrelClientID` to "transfer/" plus the app version and selects the environment from `kEnvFlag`; where that flag is defined still needs a look. When the wakeup payload fails to decode, the preferences stay default and the version is empty, so the ID becomes "transfer/". That is acceptable because start-up is meant to go on regardless. The proxy is applied once up front through `SetProxyFromPreferences`, then `SetManagerPreferences` runs per manager. I need to check in the new preference operations that repeated proxy application is harmless. The command handlers themselves (`OnCancelJobs`, `OnThrottle`, `OnJobReorder`, `OnConflictSettingChange`, `OnProxyChange`) live in the queue-handler module, and I still need to verify their signatures match how I bind them.

Tests should check several things. The two managers get 16 and 8 concurrency and the right transfer types. A notice pushed on the queue arrives as a "message" event. Cancel-download and cancel-upload route to their own manager. The conflict setting reaches only the download manager. The client ID has the host/version form. A second wakeup does not build a second engine. Dropping the channel should not crash a later progress send.